Several Options preferences are forgotten between sessions. Whether the Options window is shown, the toolbar, the sound volume, automatic updates, passive FTP and the "disable screen saver" choice all come back at their defaults on every start. Sound is also a problem: on a machine with no sound device, saving settings records sound as off, so the user's real choice is lost when the files move to a machine that has one. Every one of these choices should survive a restart like the other options. A bad stored volume must not produce an out-of-range setting, and the status bar should match the restored speed and map state.

Today loadSettings restores only part of the Options menu: sound, tips, auto-partition, topo loading, save-on-exit, map resolution and map flags, then speed, scale, gravity and vertical scale. saveSettings writes the same set plus auto-erupt. The Controls struct now holds the Options window item, the toolbar item, the three Advanced items (auto update, passive FTP, screen saver) and a SoundVolume percentage. None of these is read or written yet, so each one resets on restart.

The sound bug has a clear cause. On load, mnuOptSound.checked becomes soundDevice && the stored value is not "0". Without a device the item is forced off and disabled. saveSettings then writes flag(checked) without looking at why it is off, so a forced "off" overwrites the user's real choice. I will save "Sound" only when mnuOptSound.enabled is true. When there is no device the stored value stays as it was, and I will add a comment saying so. I won't use a separate "remembered" field, because the enabled flag already says whether the unchecked state was chosen or forced.

For reading, I am adding a small `stored` lambda that returns the raw string, and I am building `on` on top of it. This lets the "!= \"0\"" keys (Sound, AutoPart, and the new Toolbar) and the "== \"1\"" keys share one lookup, and it replaces the repeated sim.settings.read(kSettingsSection, ...) calls. Toolbar defaults to "1" and uses the "!= 0" test, which matches mnuOptTB being constructed as checked. Volume is parsed with intPart(val(...)), defaults to "80", and is clamped to 0–100, so a hand-edited or corrupt entry can't push the slider out of range. Saving writes it back with std::to_string.

The screen saver needs more than a checkbox. Its checked state probably should also drive Host::inhibitScreenSaver, so I am not setting mnuOptAdSaver.checked directly. When the stored flag is on and the item is not already checked, I call mnuOptAdSaverClick(sim), the same path the menu uses, so any host side effect happens. The "not already checked" guard keeps a second load from toggling it back off. I still need to confirm that the click handler only toggles and asks for no confirmation.

Status display is the other piece. loadSpeed currently sets statusBar1[4] with three inline ifs. I am replacing them with a call to showSpeedStatus(sim) so the menu command and startup share one formatter. After the map flags are restored I am calling showMapState(ui) so the UI matches them. Both come in through the new includes of control/MapCommands.h and control/OptionCommands.h, along with mnuOptAdSaverClick, and <algorithm> is added for std::clamp. I should check that these helpers don't depend on state that is set later in loadSettings, such as scale or gravity.

A test should cover several points. It should round-trip every new key through save and load. It should check that Toolbar defaults to on and the others default to off, and that Volume defaults to 80. Out-of-range or non-numeric Volume strings should come back clamped. With soundDevice false, loading then saving should leave a stored "1" for Sound untouched. A stored DisableSaver of "1" should leave mnuOptAdSaver checked, and loading twice should not turn it off. Finally, the status bar after loading should show the same speed text the menu commands produce.